LibraryFileVersion reports the version of the library that holds a given symbol. When that library file's name carries no version, as with a bare copy like "libzcopy.so", it should fall back to the version encoded in the library's SONAME rather than return nothing. This keeps reporting correct for libraries loaded under unversioned names.

LibraryFileVersion takes a symbol address, works out which file the symbol was loaded from, and returns a version string, writing the file path to its out parameter. The existing test copies a library to a name with "7.8.9" in it and checks that version comes back along with the canonical path. A null address gives an empty string and an empty path. When the file name is bare, the name alone yields no version. I want the function to then read the library's SONAME (here "libz.so.1") and take the version from that, so the copy reports "1".

For the test I use zlib, since ImgPort's PNG codec already brings it in. I open it with RTLD_NOLOAD to confirm it is loaded and find its real path through zlibVersion, checking only the major part. I then copy it to "libzcopy.so" in the temp dir and open that copy with RTLD_LOCAL, so zlibVersion resolves into the copy and not the system file. The test should check that exactly "1" comes back and that the path is the copy's canonical path, not the original's.